The dialog forms (the section options, shape list, plate options and bar options windows) are defined inside the `model` namespace, next to the data and calculation code they only use. Domain code and UI windows are therefore mixed in one namespace. The dialogs should live in their own namespace and name model facilities explicitly. Their behaviour must stay exactly as it is.

Right now `SectionOptionsForm` sits in `namespace model`, so its `Command1_Click` uses `MaxElements`, `G.Elements`, `ElementRecord`, `ReadAngleDegrees` and `Pi` without qualification. That works only because the form is part of the model namespace. Nothing in the logic is wrong. The trouble is layering: a UI dialog that reads and writes `G` looks like model code, and any name it declares is exposed to the model. I will wrap the file in `namespace dialogs` and qualify each model use with `model::`. I choose that over a `using namespace model;` at the top because a using-directive would hide the dependency the move is meant to make visible. `ui::` names such as `ui::MsgBox` already carry their prefix and stay as they are.

The refusals must not change. A target below 1 or above `model::MaxElements` still shows `AngleMessage`, an unreadable angle is still refused, and the angle is still stored as degrees times `Pi` over 180. `AngleMessage` is unqualified, so I should check that it resolves from the dialogs namespace, probably through the header. The list, plate and bar option forms move together with this one. `ListFormForm` also needs `windows::Sheet()`. Every caller and header declaring these forms must switch to `dialogs::`. A build plus the existing dialog tests should confirm the behaviour is unchanged, including OK being refused when the section is full.